Recording timers are not safe across sleep. If a timer's recording is running, the system can suspend in the middle of it, and nothing wakes the machine for a timer that is still to come. While a recording is under way, sleep should be held off, and the hold should end as soon as the recording does. The next timer should also be able to set the hardware wake alarm, and a clear reason should come back when that fails. Without both, scheduled recordings are quietly lost on machines that sleep on their own.

The session layer already talks to logind for power events and to the screen saver service for inhibition, and the test suite has a SessionTest fixture with a private bus, a FakeLogind, and helpers such as WaitFor, Drain and WriteEndClosed. Today nothing takes a sleep lock and nothing sets a wake time. The main window is getting a timer front end, and that front end needs a small sleep blocker it can switch on and off, plus a way to program the RTC wake alarm before suspend.

For the blocker I want a logind inhibitor lock with what "sleep" and mode "block". A delay lock would only postpone the suspend, and during a recording the point is to refuse it. The lock is a file descriptor that logind returns, and holding that descriptor is what holds the lock, so releasing it means closing it. The interface stays minimal: SetHeld(bool), holds(), and pending() for a request that has not been answered yet. It is constructed on a QDBusConnection, so the main window can pass the system bus and the tests can pass the private client.

The request is asynchronous, and that brings the awkward case. The recording can end before logind answers. If the blocker simply kept whatever arrived, it would hold a lock that nobody wants and block sleep with no recording running. So when the reply comes, it checks whether the lock is still wanted, and if not, it closes the descriptor right away and clears pending. A second SetHeld(true) while a lock is already held, or already requested, must not open another lock. SetHeld(false) drops the descriptor at once. The FakeLogind probably needs extending to record the locks it hands out, with their what, mode and read end, and to hold an answer back on request. That part still needs a look.

For the wake alarm, a free function taking a path, a system_clock time point and an error string is enough and can be tested without root. It takes the path as a parameter so a test can point it at a temporary file. The kernel interface only accepts a new alarm after the old one is cleared, so it writes 0 first and then the epoch seconds. On failure it returns false, and the error names the path so the user can see which file could not be written.

The tests should pin down several things. A lock is taken only when wanted, with the right what and mode. No second lock is taken while one is held. Releasing closes the write end of the lock, which logind sees on its read end. A late grant after the recording has ended is closed and leaves holds() false. For the alarm, a regular file ends up holding "1800000000" for that time point, and a missing directory fails with an error that mentions the path. The main window then wires TimerFront with a SleepBlocker on the system bus, calls PrepareForSleep before passing the suspend on, and ticks the timers from StatusTick.